After importing a song, the song that was just read is not the one the player plays. The user has to find it and open it again by hand. The rest of the imported song should become the song to play right away, so that reading a song and playing it are one step.

ImportSong sends the setup to the module and then puts result.Description on the status line. Nothing hands the song to the player. The only record of which file was read is that description, in the settings' form "Last SMF : <path> date : <when>". So the player needs a file name, and I get it from the description. Another route would be to thread the path out of the import result. That could be cleaner, but the description is what the settings keep, and it is what "Play the Song Read Last" will probably read later. So I declare one parsing function, SongReadLastName, in the header, where both callers can reach it.

The parser removes the "Last SMF : " prefix only when the string starts with it. It cuts at the last " date : ", then keeps what follows the last '/'. If nothing is left, it falls back to kTempSmfName. A test should check a normal description, one without the prefix or date, a path without a slash, and an empty string. The call goes into Playback().LoadSongReadLast before ShowStatus.